Building a long string by appending to a heap string one piece at a time is quadratic: every append first measures the whole string, because a caller may have shortened it by hand. A million one-character appends therefore read on the order of 10^12 bytes. The library's own notes tell such callers to keep the length themselves, but nothing lets them pass that length in.

I want an append where the caller supplies the current length and gets the new one back. The whole build should then cost linear work. Bad lengths should be rejected with EINVAL, and allocation failures should behave as the existing appends do.

Today `append` takes the slot's current length from `std::strlen(*slot)` on every call. It then reserves room, which grows the block geometrically, and copies the bytes in. The resizes are already logarithmic in the final length, so the measuring is the only quadratic part. I cannot cache the length in the block. The documented contract lets a caller cut the string by writing a terminator, and any stored length would then be wrong. So the length has to come from the caller. I split the reserve-and-copy work into `append_at`, which takes the old length. `append` keeps its measuring behaviour and calls it, and the new `tool_strappend(slot, length, src, n)` passes `*length` straight through.

The new function rejects inputs it can check. A null `length` gives EINVAL. A null slot with a non-zero `*length` gives EINVAL, because there is no text to extend. A `*length` at or past the block size (when the block size is known) also gives EINVAL, and the slot stays untouched. A null `src` returns the string unchanged. `n` is clamped to `src`'s real length, as in `tool_strncat`. On allocation failure the slot becomes null, so I reset `*length` to 0 so the pair stays consistent. The header comment about O(n^2) appends needs updating to point to the new function.

In the test file I add a case that makes a million one-byte appends of "xyz" with n of 1. `tool_memory_fail_nth` is set one past a bound of 40 resizes; doubling needs about 20. The case asserts that no failure fired, that the kept length equals the count, and that `strlen` and the content agree. Next it sets the length to 2 to mimic a caller cut, appends "-end" with n of 10, and expects "xx-end" with a length of 6. It also checks that null `src` leaves the string alone. It then checks that a null length pointer gives null with errno EINVAL, and that a length equal to `tool_block_size` is refused while the string still reads "xx-end". After the slot is freed, a length of 3 is refused, and a length of 0 builds "ab" from "ab" with n of 5. The case needs `<cerrno>`.

Separately, the `SprintfNullFormat` case now passes a trailing 0 after the null format. Probably a call with a null format and no variadic arguments draws a compiler complaint. The expected result, "old" kept, stays the same.